The rolling table code includes the lanes header only to size its column block, which couples it to that header. The rolling code should stop depending on the lanes header while still computing plain results for a block of columns at once, with no change in results.

In basic_table, when the plain_table shortcut does not apply, the code sizes a scratch buffer of g.n * block doubles. Here block is the smaller of ncols and lanes::kCols. It then walks the columns in chunks of that width, and the last chunk width is min(block, ncols - j0). That lanes::kCols reference is the only reason this file includes core/rolling/lanes.h, as far as I can tell. So I replace it with a local constexpr block width of 16 and drop the include. Keeping the min with ncols keeps the buffer from being oversized for narrow tables, and the tail-chunk logic does not change.

The catch is that 16 is my own choice. If the plain driver actually depends on the block matching its lane count, I need to check that kCols is 16 or that the driver takes any width up to w. I also need to confirm nothing else here uses lanes. Tests should cover ncols below, at, and above 16, plus a ragged final block, and check the output against a column-by-column computation.